Every instrument record (light, digits, ADI, dial, HSI and others) declares its own copy of the cycle bits, callback slot and persistence fields, and the spelling differs between records (m_nPersistent vs m_nPersistant). The fields should be defined once, with one name, so all records share them consistently.

Today CCPLight declares m_nCallbackSlot = -1, m_nPersistent = 0 and m_nCycleBits = 0xffff as in-class defaults. CCPAdi, CCPDial and CCPHsi declare the same three fields with 0 defaults and fix them in SetDefaults, under the spelling m_nPersistant. I am pulling the three fields into a small shared base that each record inherits next to CCPRecord, rather than pushing them into CCPRecord. Not every record needs them, and the CRTP base should stay about the record machinery. The file keyword stays "persistant"; only the member name is unified.

The risk is defaults. CCPLight and CCPDigits relied on in-class initializers of -1 and 0xffff. The shared base has to produce those too, or these records need to set them at construction, so that a new light still writes the same values as before. That still needs a look. The light comment about persistence value 2 being stored as 3 has to stay true in its load and save code. CCPMachAsi and any other user of m_nPersistant need renaming. A test should round-trip a default light, digits and ADI record and check that cyclebits, callbackslot and persistant come out unchanged.